When the leftover "unpack" work folder in the temporary folder cannot be removed, the unpacker falls back to spare folders with counted names (unpack.1, unpack.2 and so on). Those names can be foreseen, so another process can occupy or prepare them before the run, and the folder is only held after it has been made. The spare folder should get a name nobody can foresee, and it should be held from the moment it is made. The existing test must stop expecting a fixed spare name and check the new naming and holding instead.

Today the work folder is made with SHCreateDirectoryExW, retried for about two seconds. After that the code walks spare names unpack.1 up to unpack.99 and takes the first one that CreateDirectoryW can make. The test matches this: it puts a file at unpack.1, expects unpack.2 back, and checks that unpack.2 cannot be renamed away during the run. That check only passes because the folder is held at some later point. Counted names are easy to predict, and the gap between making a folder and holding it is a window where another folder can be slipped in under that name.

I will make the folder and hold it in a single step, retried the same way. Spare names will be "unpack." plus a random suffix, tried at most 16 times. The batch output file's temporary and aside names will use the same random suffix instead of the process id and attempt counter, and a held log file will be passed over for a spare name of its own. I am not just raising the counter limit, because any counted scheme can be filled ahead of time.

In this test the planted unpack.1 file and its size check go away, since no fixed name can be planted anymore. The test now reads the folder from GetWorkFolder. It asserts that the part after temp matches "unpack." followed by eight uppercase hex digits and a backslash, and prints the name on failure. It keeps the timing bounds of at least 1900 ms and under 4000 ms. It checks that the path without its trailing backslash cannot be moved with MoveFileExW, which shows the folder is held from creation. Ownership, the locked file that stays and the other file that is removed are still checked as before.